The table of linear-time codec modules is declared with a hand-written element count, 34, that has to match its initializer list. Every time a codec is added or removed, that number must be fixed by hand, and a mismatch is easy to miss. The list should size itself from its entries so maintainers only edit the names.

Right now kLinearModules is a constexpr std::array<std::string_view, 34>. If the count is larger than the number of initializers, the spare slots become empty string_views and the code still compiles. If it is smaller, compilation fails. Either way the count is extra bookkeeping beside the list. I'll make it a plain constexpr array of std::string_view with the bound left out, so the compiler counts the initializers. Class template argument deduction on std::array would also drop the count, but it would deduce const char* unless every literal were written as a string_view. The built-in array avoids that. The only user, linear_codec, calls begin() and end() on the table. With a raw array those become std::begin and std::end, which means including <iterator> in place of <array>.

Lookup behaviour must not change: a module name is accepted exactly when it is one of the listed names. A test should check a few listed codecs, such as utf_8 and cp1250, and confirm that punycode still returns nullopt.